The voice take tests are tedious to read and extend. Each row of the silence-trimming table is a bare run of six integers (lead, tone, trail, hum, where the kept part starts, its length), so a reader must count positions against the column list to know which number is which. The row fetching repeats that list a second time. The tables should read as one named record per case, the way several other test files in the project are being reworked. The tables should also keep only rows that pin down something the remaining rows do not, so the suite stays short and each case earns its place.

Today trimSilence_data declares six int columns: lead, tone, trail, hum, from and length. Every newRow streams six values in that order. trimSilence then does six QFETCH calls before building a take. The take is a hum of ±hum for lead frames, a square tone at ±8000 switching every 25 frames for tone frames, and the hum again for trail frames. The test runs VoiceTake::trimSilence on it and checks the kept length and that the kept samples equal the take from `from` onward. Nothing here is wrong, but a row like "hum at the silence level" is a long chain of `<<` across two lines, and its meaning depends entirely on position.

I'll put the six values into one small aggregate, Take, with the same field names. It gets a comment saying what the take looks like and what is kept, and Q_DECLARE_METATYPE so QTest can carry it in a column. The data function then has a single column, "t", and each row is a braced Take{...}. The test does one QFETCH and reads t.lead, t.tone and so on. I considered keeping separate columns and only reformatting the rows. That still leaves the reader counting positions and keeps the duplicated column and fetch lists. The struct gives each row one line, and the field order is documented once, next to the type. The same pattern already fits the other test files that need it, one of which already has a Showing struct.

While rewriting the rows I'll drop the ones that add nothing. "between silences" (hum 0) gives the same from and length as "hum at the silence level". Since a hum exactly at SilenceLevel is still treated as silence, the latter covers the former. It is also the more telling case, because it sits on the boundary, with "hum above it" just over it. "margins cut by the ends", "silence only" and "nothing" stay as they are. In the gain table, "quiet" is probably covered by "one step", which already shows a small take being scaled up to the -3 dBFS peak. "full scale" and "most negative" keep the downward and negative-extreme cases.

Edge cases still pinned down are these. The margin is clipped when the lead or trail is shorter than MarginFrames. A hum one step above SilenceLevel keeps the whole 20000-frame take. An all-silent take and an empty take both come out empty, with from 0. The empty case matters because take.cbegin() + t.from with an empty kept range must stay valid, and it does with from 0.

The struct's fields are plain ints, so aggregate initialisation with expressions like 5000 - Margin and VoiceTake::SilenceLevel + 1 works inside the braces. Margin remains a local constexpr in the data function. The metatype must be declared before the test class so QFETCH can name it. Nothing outside this test file depends on these columns.

The assertions stay the same in substance. The kept size must equal t.length, and the kept samples must match the take from t.from. The tone and hum generator is unchanged apart from reading the fields through t. The tests should still pass for the same reasons as before. What they pin down is trimSilence's margin handling and its inclusive silence threshold, now in a form where each case reads at a glance.